The first-name browser can only be paged through one record at a time, with the arrow buttons or Page Up/Page Down, or moved by picking a letter tab. To reach a particular name, the user has to leaf through every record under its letter. I want to type the start of a first name and land on the first matching record. Pressing Enter should go on to the next match. Each time the dialog opens, it should be ready for typing straight away. Moving record by record with the keyboard should keep working.

At present the dialog's panel holds two arrow buttons, SpeedButton1 and SpeedButton2, which call Precedent and Suivant. After them come a stretch and the close button, Button1. Above the text sits the tab bar TabControl1. Its currentChanged signal goes to TabControl1Change, which selects a letter and then calls showReading. An event filter sits on Memo1 and Button1 and sends key presses through FormKeyDown, so Page Down and Page Up leaf through records. On each opening, showEvent calls LitPrenom. There is no way to jump to a name by its text.

The matching belongs in the dictionary, not the dialog, because the dictionary owns dictionaryLines and currentRecordIndex. I'm adding selectNameStartingWith(typed, afterCurrent) there. It folds both the typed text and each header's name with foldedName, so case and accents probably don't get in the way. It returns false for empty input or an empty dictionary. It walks the whole list circularly from either the start or just past the current record, so Enter wraps around to the top. On the dialog side, findTypedName(next) passes the field's text through fromQString and calls showReading only when a match was found. A failed search therefore leaves the current reading alone, and showReading already keeps the tab in step with the record's first letter.

For the field, I'm using a QLineEdit named nameSearch, with a placeholder, a tooltip and a clear button. It goes between the arrow buttons and the stretch, with stretch factor 1. I connect textEdited rather than textChanged, so that clearing the field in showEvent doesn't trigger a search. Enter and Return would otherwise reach the dialog and probably press a default button or close it. I catch them in the existing eventFilter and turn them into findTypedName(true). A single-line field has no use for Up and Down, so there they call Precedent and Suivant. Every other key in the field still falls through to FormKeyDown, so Page Up and Page Down keep leafing while the field has focus.

showEvent now clears the field and gives it focus. Each opening then starts a fresh search, and the user can type without clicking first. The header needs a forward declaration of QLineEdit, the member, and the findTypedName declaration. The dictionary needs the foldedName include.

A test should load the real Prenoms.pre and open the browser. It should find the field by the object name nameSearch and type a prefix. It should then check that the reading shown starts with a matching name and that the tab follows the first letter. Pressing Enter should move to a different match, and wrap around after the last one. A prefix with no match should leave the reading unchanged. Up and Down should leaf the records. Reopening the dialog should show an empty field that has focus.